The Composer mirror cannot yet work out what to fetch for a release: which archive file name the rewritten metadata advertises and what integrity its shasum declares. It also cannot keep a release's publish time, so later downloads can't be judged without fetching metadata again. Branches, releases with no archive, and archive URLs carrying a query or fragment should be refused with clear messages.

The handler already has internal helpers, isDevVersion, distFilename and composerIntegrity. The metadata rewriting probably uses them, but nothing exposes them to a mirroring step. I want one public entry point that turns a release's version, dist URL, dist type and shasum into the advertised filename plus integrity. Reusing those helpers keeps the mirror's name identical to what clients see. It refuses dev versions ("dev-main", "2.x-dev") because branches move and are fetched on request. It also refuses an empty dist URL, and any URL containing '?' or '#', since such a name can't be mirrored reliably. A missing or malformed shasum still succeeds, with empty integrity.

Alongside it, I want a small function that stores the publish time through Proxy::storePublishTime, keyed by packagePURLStrings. It does nothing when there is no DB, when the version is a branch, or when no time is given. Tests should pin down the error texts, the zipball commit naming, the empty integrity for bad digests, and that only the release's time is stored.